The format-registry tests build fixtures that no longer describe files the readers accept. The KMN fixture carries only one 4800-byte row bitmap, but a KMN file holds one for each of its three levels. The cut-short chart fixture still declares pictures, so ending it inside Easy's note blocks is not just a truncated-but-readable file. Fixtures should match the real layouts so each case tests what its name says. When a read unexpectedly succeeds or fails, the failure output should show the reader's error text.

The KMN fixture in `Kmn()` ends with a single block of 4800 zero bytes after the header fields. The format has three levels, and each has its own row bitmap of that size. A reader that walks all three bitmaps runs off the end of a fixture sized for one, so the fixture should carry 4800 × 3 zero bytes. I'll add a comment saying they are the three levels' bitmaps so the multiplier doesn't look arbitrary.

The `cutShort` case starts from `BuildChart()` and is cut to 330 bytes, inside Easy's blocks. The loop expects `report.truncated` to be true for "cut.tvn", so this case is meant to be a partial read. As built, though, the chart probably still declares pictures. A file that stops in the notes then loses data the header promises, and the reader may reject it instead of reporting truncation. I'll clear the fields that probably declare the pictures, the 32-bit words at offsets 268 and 100 and the byte at 99, before cutting. Then the only thing missing is the tail of the notes. I still need to check against `BuildChart()` that these offsets are exactly the picture fields and that nothing else reads them. The `headerOnly` case, cut to 100 bytes, stays as it is.

For diagnostics, I'll stream `error.Text()` into the `EXPECT_EQ(read, ...)` check, so an unexpected result names the reader's complaint. I'll also put braces around the single-statement `if`s that wrap `EXPECT_EQ`, both in the read loop and in the identify loop. gtest's macros expand to if/else, and an unbraced outer `if` invites dangling-else warnings. The assertions themselves don't change: reads succeed exactly when no reason is expected, the error text matches the expected reason, and only cut.tvn reports truncation.